The JSON output for a game has no figures from the mod. Whatever the game's log reports by name, such as team scores, round wins or per-player counts, is missing from both the game object and each player's object. Consumers of the JSON need these figures alongside the existing stats. A player should carry only the figures that the game's log actually provided.

Today write_json_game writes the team_game flag and the teams, then the players array. write_game_player writes each player's position, number, counts, weapons and pickups. Nothing comes from game.mod or player.mod, so the mod figures never reach the JSON. The header now declares write_json_game_mod and write_json_player_mod, both implemented in json_mod.cc, so what remains here is to call them in the right places. The game call goes right after write_teams and before the "players" key, which keeps the mod member next to the team data. The player call goes last in the player object, after write_pickups.

write_json_player_mod needs the game's figures as well, because it writes only those the game's log provided. So write_game_player has to take the resultdata. I am passing the whole game rather than only game.mod, which probably leaves room for more game-level data later. The single call site in the player loop changes to match. A test should check that a game whose log provides figures gets a "mod" member, and that a player lists exactly the figures its game provided and no others.